When a palette tool is chosen and the pointer moves over the pages, the view draws the insertion feedback, but the mouse pointer does not switch to the tool's cursor. It stays on whatever it showed before. Picking a different tool also leaves the old picture on screen, because every tool uses the same cursor slot. The pointer should show the current tool as soon as it is chosen and while the feedback is drawn.

Today `DragMouseMove` handles the armed or tool case first: when `ArmedItem` is set without a move drag, or `ToolCode` or `HandleDragging` is active, it redraws the tool feedback and returns true. `HoverCursor` is only reached on the fall-through path, next to `HoverHint`. So while a palette item is armed, the cursor never gets re-evaluated, and the palette's `ToolCursor` only shows once the view leaves the armed state. I'll call `HoverCursor` before that branch whenever no move, handle or rubber-band drag is in progress, `ToolCode` is 0 and the mouse isn't held. That covers the armed-item feedback case without fighting the cursors of real drags. `HoverHint` stays on the non-armed path only.

The second cause is that `ToolCursor` is a plain field, and the palettes store `kToolCursorSlot` after loading a new picture into it. `HoverCursor` only calls `SetCursor` when `Cursor() != shape`. With the number unchanged, the control never re-applies the cursor and keeps the old image. Comparing pictures isn't possible there, so I'll make the field private (`toolCursor_`) behind an accessor and a setter. The setter re-applies the shape immediately if the view currently shows the old tool cursor. If it shows a sizing cursor, it leaves it alone and the next hover picks up the change.

The palette code that assigned `view->ToolCursor` has to call the setter, and tests reading the field switch to `ToolCursor()`. A test should check that an armed view shows the tool cursor over the pages and that re-setting the same slot while shown re-applies it.